When the dive log is open for reading only, the write roads the diver starts from the toolbar still fail with their bare messages. These are adding a dive, deleting a dive and deleting all dives. The messages are "Could not initial new manual dive.", "Deleting dive error #N." and a generic explanation for deleting all dives. None of them says why the write failed. The saving road already names the cause. Each of these three should also name the same cause, that the file cannot be written because it is open for reading only, beneath its own message, and leave the file untouched.

Today InitialNewDive and DeleteDiveInfo catch the write failure and pass their fixed text straight to ShowError. DeleteAllDives puts db::ExplainFailure's text into the caller's error string. The save-before-move path already tells the diver "\"path\" cannot be written: it is open for reading only." These three paths never get that sentence. The diver just sees a failure with no reason and no hint about what to do.

I want the cause added in one place, not written into each message. For the two ShowError calls I wrap the text in WithWriteRefusal, which probably appends the refusal cause on a new line when the failure is a refused write. For DeleteAllDives the caller builds its own "Could not delete all dives: " prefix, so appending a second line would read badly. Instead I take WriteFailureCause(failure), and when it is not empty it replaces the explained text. Any other failure keeps the old explanation. The logging through qCWarning stays as it is. I still need to check that WithWriteRefusal adds nothing when the error is unrelated to writability.

The test extends UnwritableDiveTest with a case per road: add dive (answering the place prompt for the new dive), delete dive, and delete all dives after their confirmation questions. Each case expects its own message with the cause beneath it. Delete-all shows the cause after the colon with no leading newline. Each case checks that every expected dialog was used and that the file's bytes are unchanged. The test needs MainFrmTest's helpers, so I include that header.